Streaming a large program through the quick lane is slower than it needs to be. Every quick line is handled on its own: the previous row is closed, each cell finds its column writer and is written, and only then does the next line start. Long runs of simple coordinate lines, which are most of a typical program, pay that cost line after line. Consecutive quick lines should be written into the output batches in bulk. The rows, values, line numbers, batch boundaries and errors must stay exactly as they are now, and lines the quick lane cannot take must still behave as they do today.

Today `StreamChunk::decode` turns each line of a chunk into one `ChunkLine`: a Blank, a Quick line with its cells packed into a shared `cells` buffer, or an Other line whose answer from the word decoder sits in `decoded`. `LineRunner::run` then visits the lines one at a time, calling `run_quick` with that line's cells or `run_decoded` with the decoded result. So for every quick line the quick runner closes the previous row, counts one direct row and looks up a writer for each cell, and nothing is shared between neighbouring lines even though they usually write the same slots.

I want the decoder thread to do the grouping. A chunk becomes a list of `Piece`s. Each piece is either one Other line or a stretch of consecutive quick and blank lines. When a stretch closes, its cells are transposed: counted per slot, given one `QuickColumn` per slot in use, and scattered into `entries`, each entry tagged with its row. `row_lines` maps each row back to its line offset, so blank lines in a stretch use up line numbers without making rows. `QuickRunner::run_stretch` can then walk column by column, writing runs of values into one writer and counting many rows at once through `take_direct_rows`. I considered keeping the per-line layout and only batching row counting in the runner. That would still look up the writer for every cell, and the transposition costs little because it happens off the executor's thread.

`run_stretch` is all or nothing: it gives back nothing, before touching anything, if rotation is active, if the stretch's letters don't resolve, or if an axis of the stretch has no position yet. That means one line whose letters the quick runner would refuse would drag its whole stretch onto the slow path. So I compute `declined_letters` from the state once, when the `LineRunner` is built, and pass it through `DecodedChunks` to `decode`. Any line that writes a declined slot goes to the word decoder at decode time as an Other piece. This only holds because the mask depends on configuration that, by its own description, no line changes. That is worth checking again, since the decoder thread reads the mask while the executor mutates state.

When `run_stretch` declines a stretch, the transposed cells are useless for per-line execution. So each piece keeps its byte range [start, end), and the fallback re-splits those lines with `next_line` and `quick_decode`. It runs each Quick line through `run_quick` with `index + i` and skips blanks. Every line there already passed the declined check, so it decodes as Quick or Blank, not Other. A failing status from `run_stretch` becomes `outcome_`, and the run stops.

Several details need care. The number of pieces no longer equals the number of lines, so `chunk.lines` holds the line count that `stream_lines` adds to `first`. The line number passed to `decode_line` stays `index + 1`, which matches the old `lines.size()` after the push. A stretch of only blank lines has no rows, and `run_stretch` returns success for it right away. A stretch can cross a batch boundary, which `run_stretch` handles by filling the rest of the batch each round. The copy into `QuickEntry` copies `sizeof(double)` bytes from the start of the `QuickCell`. That assumes the cell's value union sits at offset zero, and I need to confirm this in the `QuickCell` layout.

Tests should compare the output against the per-line path. They should cover stretches that span a batch boundary, blank lines inside stretches with line numbers included, and stretches interrupted by Other lines. They should also cover lines that write a variable or otherwise declined slot, an axis taking its first position inside a stretch (the fallback), active rotation, and chunk boundaries splitting stretches, with line indices staying correct across chunks.